The program ignores its command line. A user who double-clicks an inspection workbook in the file manager, or starts the program from a script with a file name, still gets an empty window and has to find the file again through the load button. The program should accept one workbook path, relative or absolute, and load it once the window is up. The load should behave exactly like the load button, with the same checks and messages. The program should also answer -h and --help with a usage text, and reject unknown options or more than one file with a clear error.

Today the main window's load goes only through XlsLoadTBClick. That function refuses when a file operation is busy, when a receive start is trying the port (m_startAttempt > 0), or when the port is open. It then raises the progress dialog, sets the history window's language and calls history.LoadTBClick. That call opens a file dialog and runs the import and its checks. When LoadOk comes back true, the journal is reset and the history is replayed. The dialog is the only way to choose a file, so nothing can hand a path in from outside. The file choice needs to come apart from the load. On the history side, LoadFile(path) takes the import and the checks, and LoadTBClick only asks for a name and passes it on. LoadFile should clear LoadOk first, so a stale true from an earlier load cannot pass.

In the main window I move the body of XlsLoadTBClick into loadWorkbook(path). An empty path means "ask with the dialog", and the function returns whether the workbook was loaded. The button keeps its behaviour by passing an empty string. I could have written a second, dialog-free copy of the load, but the replay, the busy guard and the journal reset must stay identical, so one path with an optional file is the better fit.

Timing is the delicate part. The start-up sequence finishes at message 10 in ApplicationEvents1Message. There it makes sure the data folder exists, possibly through the settings dialog, and then runs checkRecoveryJournal, which may replay an unsaved inspection. A command-line load must wait for both checks, or it could replace a restored inspection before the user is offered it, or run with no data folder. So LoadFileOnStart only stores the path in m_startFile, and loadStartFile runs right after checkRecoveryJournal. If the recovery check is already over, because a caller invokes LoadFileOnStart late, I queue loadStartFile rather than calling it directly, so it never runs inside the caller's frame. loadStartFile takes the path with std::exchange, so it loads once and only once. It then emits startFileLoaded with the result, which gives tests something to wait on.

The parsing goes in a free function, ParseStartArguments, so it can be tested without a window. It reads QApplication::arguments() after Qt has removed its own options and skips argv[0]. A "--" ends option handling, so a file named like an option can still be given. -h and --help ask for help. Any other argument longer than one character that starts with '-' is an unknown option, while a lone "-" counts as a file. More than one file is refused. A relative path is resolved against the folder the program was started from and cleaned. main has to capture QDir::currentPath() before the main window exists, because the window moves the current folder to the program's own. main prints the usage to stdout and returns 0 for help. For a refused line it prints the error and the usage to stderr and returns 2.

Tests should pin down the parser cases. These are: no arguments, one relative file made absolute against startFolder, "--" followed by "-x", a lone "-", an unknown option, two files, and help given even after a file. On the window side, LoadFileOnStart before the checks must load only after recoveryChecked. Called after them, it must still load, through the queue. A bad file or a busy port must emit startFileLoaded(false).